On step 1 of the window, the header row is a plain number that starts at 1 for every workbook. Sheets with a title block above the column names, such as a supplier's company name, make the user count rows by hand. The command line can already search for the header row. The window should offer the same "авто" choice, show which row it found or that none was found, and remember the choice for the next workbook.

Today WorkbookPage owns a bare QSpinBox, seHeaderRow. Its range runs from 1 to kSheetRows and it starts at 1. HeaderRow and SetHeaderRow just read and write it. Nothing searches the sheet, and nothing remembers the choice between workbooks. I could put the search in the page itself, but it needs the workbook, the chosen sheet, the document type and the layout. It also needs a note label and an ini key. That is enough state to deserve its own class. So I move the box into a HeaderRowField member. It gets a lambda that builds a Sheet from Workbook(), ChosenSheet(), DocumentType() and Layout(). HeaderRow becomes non-const, because reading "авто" may have to produce the row it found.

Every input the search depends on has to trigger a new Search(): picking a sheet, a layout or a document type. The page also lays out the field's Note() label. Edge cases are the ones where no row is found. Strict layout falls back to row 1. Supplier layout reads the sheet without a header row and names the columns by letter. Taking the supplier layout should search only when the user never typed a row, and leave a typed row alone. The test should pin down the note text, the value shown in the box, and the remembered "HeaderRow" value carried into the next workbook.